Sending "load" with a number to a layer over OSC should play the clip sitting in that numbered place of the trigger/preload bank, just as "load" with a media path plays that media. Today any number leaves the layer empty. A number should pick its place counting from 1 and use only its whole part. The layer should play its own copy so the bank's place stays untouched. Numbers outside the bank should still leave the layer empty.

Right now zvt_layer::load_from_osc clears the old clip and then gives up unless the argument is a string. So a float or int32 place number has the same effect as a blob or no argument at all, and the layer ends up empty. The test file even says no preload places are built yet, which makes every place number out of range. I'll handle float and int32 before the string path. The value goes into a double and gets range-checked against 1 and bank.place_count() while it is still a double. Only then does it become a size_t index, minus one. Doing the check in floating point means 0, 76 or 3e9 can never overflow or wrap during the integer conversion. Fractions truncate, so 3.7 means place 3. The string path keeps its requirement for global_mediacache, but the number path needs only global_editor.

The loaded clip has to be a copy, global_editor->duplicate_clip of the place's clip, and not the place itself, so that playback or edits on the layer never change the bank. The tests should pin down several things. Loading 3 picks place index 2. The loaded clip is a different object from the place but shares its media. It is the newest entry in get_live_clips(). 3.7 loads the same place. Place 0, a place past the bank's count such as 76, a huge float, no argument, and a blob all leave the layer empty.